The test helper that joins files through the timestamp rewriter drives the rewriter by hand. It copies each file, rewrites it in place piece by piece, and appends the result. This ignores any data the rewriter may hold back or emit separately. The join should go through the same shared source-feeding path as the other tests, and it should fail if the rewriter is left holding data in a bad state.

Right now rewriteJoin resets the timeline state and then, for each file, calls beginFile with a name like "1.ts". It walks the bytes in chunks of pieceBytes, calling correctBuffer on each span with first/last flags, and appends the mutated copy. That assumes the rewriter only edits in place and never buffers or reorders output. If the rewriter holds packets across pieces, the appended copy is not what it actually produced. Also, nothing checks that no data is stuck at the end of a file. This loop is probably repeated in other tests.

I'll call a shared testing::passSource(rewriter, bytes, name, pieceBytes) helper that returns a PassedSource. I append its written bytes rather than the original buffer, and I add EXPECT_FALSE on badHold so a wrongly held tail fails the test. The reset before the loop and the finishMerge after it stay as they are. The helper needs its own header, included here. Tests should still cover several piece sizes, including ones that don't align with packet boundaries.